When --smoothing or --timeout is not given on the command line, the parsed arguments already carry a value, so the matching config.ini setting can never take effect. Absent options should stay unset, so that config.ini's keys apply. Each option's help text should show the fallback its config.ini key gives. The --studiomdl help should also say that "builtin" writes the .mdl without an external compiler. A mistyped key must not be able to break --help unnoticed.

Today Args initialises smoothing and timeout through config_fallback<double> with "smoothing threshold" and "timeout". The parser test pins this by expecting both to equal 60.0 when no option is given. The result is that an absent option looks the same as an explicit one, and the config.ini key cannot win. I want these fields to be plain unset optionals, like output or studiomdl. Gamma keeps its "1.8" default, because no config.ini key backs it. The help text still needs a default to show for %(default)s, so rather than reading it off the field, I give OptionDef a config_key naming the config.ini entry whose fallback it displays. I fill it in for each option that has one, from autocompile through renamechrome. The Args comment also needs rewording, and the caller that merges config.ini with the arguments probably needs a look to be sure it handles the now-unset fields.

In the tests, the parser case should expect smoothing and timeout to be false (unset). The help-order case has to follow the longer studiomdl line, which wraps onto a continuation line, and the existing check that each line stays within 78 columns still applies. Because help generation resolves each key, an unknown key would throw on every --help. So I add a test that iterates CommandLineParser::options() and, for each non-empty config_key, expects default_entry not to throw, scoped by the option's long name.